The flyability test only reports one narrowest passage per level: whichever gap across all of the level's runs has the smallest margin over what the ship needs. On a level with several runs, the other runs' tightest gaps stay hidden. I can't tell how close each run is to blocking, and a run whose margin shrinks goes unnoticed until it becomes the worst. I want the printed line and the assertions to cover every run separately: each run's tightest passage, where it is, and what it must be at least. That way tuning one run's obstacles shows its effect directly.

Right now `fly` keeps a single record in `Result`: `narrowest`, `needed` and `narrowest_at`. For each run it builds the `opening` map of line to room, computes `passage_needed(run)` inside the per-line loop, and replaces the record whenever `room - need` beats the stored margin, or when nothing has been recorded yet. After all runs the result holds one passage: the one with the least slack anywhere in the level. The test prints that one and checks `EXPECT_GE(r.narrowest, r.needed)`. For pass/fail that is enough, because the minimum margin being non-negative means every margin is. But the report throws away everything about the other runs.

I'll replace the three scalar fields with a vector holding one entry per run. Each entry has the smallest room, the needed width, and the "x …"/"y …" location string. A small struct is the natural shape, since the three values belong together and the test wants to loop over them. Within one run the needed width is constant, so I can compute it once before the loop. The smallest absolute room is then also the smallest margin, and the comparison becomes plain `room < tightest.room` with no subtraction. I considered keeping the global worst alongside the vector. It adds nothing, because the test can assert on every entry and the printout lists them all.

There is one edge case. If a run's `opening` map is empty, the old code recorded nothing for it. The new entry keeps its default room of 1e9 and an empty location, so it passes the check and prints a huge number with a blank location. That output is odd but honest. Whether any run can really produce an empty opening still needs a look at how `opening` gets filled.

In the test, I'll build a semicolon-separated string of "room at location (needs n)" parts and splice it into the existing per-level printf in place of the old single passage. I'm formatting each part with `snprintf` into a fixed buffer of 96 chars. The location strings are short, so truncation shouldn't occur. The assertion becomes a loop with `EXPECT_GE(n.room, n.needed)` per entry, and the failure message names that entry's location, so a failure points at the exact run and line.

I'll also assert that the number of recorded passages equals `lv.runs.size()`. This pins that `fly` pushes exactly one entry per run, which I believe is what its outer loop iterates, though I should confirm the loop runs over `lv.runs` one-to-one. With that, a future change that skips or duplicates a run shows up as a count mismatch rather than silently shrinking the coverage. The other checks (`reached`, `least_room`, `cannon_passed`) are unaffected.